Permanent removal currently accepts any path it is handed. Nothing ties it to a folder that the calling module is allowed to clean. The deletion service is moving to work only on items opened inside each module's declared areas, so tree removal must work from an item that is already open rather than re-resolving a path. The tree-removal tests should exercise removal that way, using the test folder as the area. Their current behaviour must stay intact. Paths ending in a dot component, and the empty path, should be reported as refused paths rather than as a generic invalid-argument error.

Today `removePermanentlyObserved` does everything from a path. It strips trailing slashes and returns `EINVAL` for an empty target or one ending in a dot component. It then calls `lstat`, unlinks anything that is not a folder, and refuses the root folder with `EPERM`. For a folder it hands the path and its device/inode identity to `TreeRemoval::empty`, which reopens the path through `chain_.openRoot` and checks it still matches, and it finishes with `rmdir` on the path. `removePermanently` is the same with no observer. So the item is resolved by path twice, and the caller never states which area it is allowed to touch.

The deletion service is being reworked around opened items. `DeletionFileOperations` no longer carries path-based `pathKind`, `overwriteFile` or `removePermanently`. It now carries `overwrite`, `remove` and `isGone` that act on a `platform::OpenedItem`, and opening, where the rules are applied, cannot be replaced. `DeletionEnvironment` also gains per-module areas. Given that, keeping a path-taking removal entry point makes little sense: it would be a second way in that skips the areas. I will cut the platform side down to `emptyFolder(FileDescriptor, BeforeDescent)`, which adopts an already-open descriptor through `chain_.adoptRoot`. The checks on dot components, root and file-versus-folder move to whatever opens the item. I could keep `removePermanently` as a thin wrapper for tests, but then the tests would cover a path that production never takes.

For this test file, every removal goes through a test-support helper, `removeBelow`, next to the `openBelow` helper the overwrite tests use. It takes an area (here `temp.path()`), the item, and an optional observer in place of the old `removePermanentlyObserved` callback. It probably opens the item below the area and calls its remove step. The test also includes the deletion scope header, probably for the refusal error type.

Most expectations should stay as they are, because the tree walk itself does not change. A plain file is removed. Links are removed but never their targets, including "folder-link/" with a trailing slash and a dangling link. A whole tree with loops, weird names and links outside goes without touching `outside`. The 5000-file folder is removed, and so is the deep tree on a small stack. The swap cases keep their codes: a folder swapped for a link is removed as a link, a replaced folder gives `EAGAIN`, and an ancestor moved out gives `ESTALE`. The unprivileged failure still names only the `EACCES` reason, and the missing path still gives `ENOENT` with the platform reason and no path text. Those errno values now have to survive opening plus removal, so I need to check that the opening step reports `ENOENT` as a `FileOperationError` with the same description and does not wrap it.

The one expectation that changes is the dot-component test. The refusal now happens at opening, so "sub/.", "sub/.." and the empty path should come back as a `RefusedPathError`, not errno `EINVAL`. I will loop over the three paths and assert the status fails and `error().as<RefusedPathError>()` is non-null, printing the path on failure. I still check that "sub/file" survives.

Beyond this file, the overwrite tests need the same treatment through `openBelow` and `overwriteOnce`. Their outcomes shift: a folder is no longer `notRegularFile`, and an absent item becomes an error rather than `missing`. The deletion service's callers need a look too. The rest of `TreeRemoval` should still be checked to confirm that nothing else relied on the path it used to receive.